When one device in a keep-alive group fails its keep-alive, today the throw stops the tick, and the later devices of that group get no keep-alive that tick. Their sessions can then lapse. Every device in the group should be refreshed, and the failure should still be reported.

KeepAliveSchedule::Tick works on one group per tick: devices k, k + kKeepAliveGroups, and so on below set.count, where k is the counter before it advances. It calls KeepAlive on each in a plain loop. If that call throws for one device, the exception leaves the loop. Every later device in the group misses its keep-alive, and its next chance is a full cycle away. So one refusing controller can cost healthy ones their sessions. I don't want to swallow the error, because callers probably depend on the exception. I also don't want to gather all the errors, because a single exception keeps the contract simple. So I catch every exception, keep the first as an exception_ptr, finish the loop, and rethrow it. If nothing fails, nothing changes. The header comment should state this rule.

The test uses six devices, so devices 0 and 5 share tick 0. Device 0 refuses 'S' with 0x15. The test should check that Tick raises a UErr with kErrNoAck whose dev is &set.dev[0], and that device 5 still received its keep-alive.